Bulk loads of rows that the program builds itself, such as lug-admin generate, send every insert to the database as its own statement. On large loads that costs one round trip per row and makes generation slow. The session should be able to collect plain single-row inserts and send them to the server in batches, and callers should be able to switch this on for such loads. Results must stay correct: the database must see the same rows, in a sensible order relative to other statements and commits. A failure must still come back to the caller.

Right now Session::exec passes every statement straight to execute and then through noteFatal, so each generated row is one round trip. I want an opt-in mode, gatherInserts(), that only the bulk-load path turns on. Once it is on, exec holds back a plain insert, meaning one that starts with "insert into " and has " values (" but no " select ". It keeps the bound values per statement text and answers kOk. Insert-select must not be held back, because its values can't be stacked row by row.

Rows are keyed by the statement's const char* pointer. That works because the texts are static constants, and it keeps lookup cheap. A separate keptOrder_ vector remembers the order in which each insert first appeared, so that flushing is deterministic and follows first use instead of the hash order. A statement is flushed through multiRowInsert(sql, n) once it holds kMaxInsertRows times perRow values. The same happens before any other statement goes through exec, before a cursor opens, and at commit. Each of those points matters, because a later select, delete or update could otherwise read the table without the held rows. The flush in commit has to come before the discardWork_ early return so that the kept rows are cleared in every case.

There is a cost: errors are reported late, by whichever call does the flush. The header comment has to say so. sendAllInserts keeps the first failure but still clears every buffer. execDynamic probably needs the same flush, and that still needs a look. Tests should pin down several things. Inserts are batched at the 64-row threshold. A select or cursor open sees earlier inserts. Commit flushes. insert-select bypasses the buffer. And a constraint failure surfaces from the flushing call.